Two NMEA test files each read the capture files in their own way. The allocation test skips stripping trailing carriage returns, and one file keeps private path and line-reading helpers. Both should read captures the same way, so line ends are handled consistently and the logic is kept once.

The NMEAConvert test file holds its own CaptureDir, which builds the tests/data/nmea/ path from BRINE_SOURCE_DIR or falls back to ".", and its own ReadLines, which reads in binary mode and removes trailing '\r' characters. The allocation test rebuilds the same path inline and reads each capture-0N.nmea with getline, but it never strips '\r'. If a capture has CRLF line ends, that test would therefore parse different text than the convert tests. I am moving both helpers, unchanged, into the shared NMEATestLines.h header next to WithChecksum, as inline functions in nmea_test. Each test then calls them instead of keeping a copy.

In this file I delete the local definitions and the fstream include and bring the names in with using-declarations, so the existing calls stay as they are. A missing file still returns no lines, and the header comment should say so. The allocation test still has to get more than 4000 lines across the eight captures.